A test of the properties card reads `first->symbol` after calling `first->cmdOK_Click()`. Clicking OK closes the card, and the card deletes itself when it closes, so the test reads freed memory. It may pass by luck, crash, or fail intermittently under sanitizers. The test should check the saved LowTarget values without touching a card object after that card has been closed. What it asserts must stay the same.

The test picks `first` and `second` from the `cards` array and sets a target on `first`. It then calls `first->cmdOK_Click()` and, after that, looks up `Sets` by `first->symbol`, both right away and again after `ReadStocks()`. Pressing OK closes the card, and the card is self-deleting, so every read of `first->symbol` after the click dereferences a dangling pointer. Reads of `second->symbol` before `second` is closed are fine. To be consistent, I read both symbols the same way: I copy them into local QStrings before the first interaction and use those copies for every `FindSymbol` call.

Another option is to keep the card alive, for example by switching off delete-on-close in the test. That would change the behaviour under test, and copying plain values is both simpler and more honest about the lifetime. The later part of the test calls `second->cmdOK_Click()` too, so I still need to check whether anything reads `second` after that click. Any such read needs the same treatment. The copies have to be made before any call that could close a card. The assertions stay the same: `first`'s LowTarget is saved as 7.25 and survives `ReadStocks()`, and `second`'s LowTarget is left as it was.